Two display problems in window 1 need fixing. First, the GBS bar's width comes from a measured rate, and the value can exceed what a widget can hold. An infinite rate gives the largest 64-bit value. Today that gets narrowed to int and wraps, so the bar shrinks or disappears instead of being drawn full width. Height has the same problem. Second, the log text area is designed to extend past the window's right and bottom edges. Its vertical scroll bar and last lines end up outside the visible page, where nobody can reach them. The designed values should be kept, but what is drawn must be usable.

At present `Control::Place` sets the widget geometry by casting `width_` and `height_`, which are 64-bit, straight to int. The only guard is a `std::max` with 0. Any value of 2^31 or more wraps: 2^31 turns negative, and 2^32 + 34 turns into 34. So the bar vanishes or becomes small exactly when the rate is largest. My fix is to clamp both extents to the range 0 to `QWIDGETSIZE_MAX` before the cast. A small helper in the implementation file will do the clamp, and both extents will go through it. Negative widths still come out as 0, matching the current behaviour. The stored `Width()` must not change: the bar still reports the value the run gave it, and only the drawn widget is capped.

The log is a separate issue. The text area is placed at its designed rectangle, 28,117 by 761×487 in window terms, inside a tab page that is smaller than that. The page clips it, and the scroll bar sits at the right edge of the widget, so it falls outside the page. I could shrink the design values themselves, but that would change what `Width()`/`Height()` report and lose the design. Instead, the container should report which part of it is actually shown, and the control should decide how to fit into that part. A virtual `ChildArea` on `Control` will default to the control's own extent. `TabPanel` will override it with the page rect size from its tab widget. A second virtual, `ShownRect`, will leave the designed rect unchanged by default. `TextArea` will override it to intersect the designed rect with the shown area, so it scrolls within what is visible. When a control has no container, the area is the content widget's rect. I'm making this opt-in per control because clipping buttons or bars could change behaviour elsewhere, and the bar test expects its full clamped width.

The tab page area is in the page's own coordinates, while the designed rect is in host coordinates after subtracting the origin. Both should be in the page's frame, but I should double-check that `ChildOriginInWindow` and the page offset line up with this.

The tests should cover the following. For the bar: widths 34, -5, exactly `QWIDGETSIZE_MAX`, 2^31, 2^32+34, and int64 max. Each should keep `Width()` as set, draw the expected clamped width, and leave the position unchanged. Height should clamp the same way. For the log: the stored design rect stays 28,117,761,487, the drawn rect equals that rect intersected with the shown page, and the vertical scroll bar lies fully inside the shown page.